The new-shader dialog test checks the dialog's open state and the shader count as two separate expectations after every key press. When one of them fails, the output shows only half the picture and the count check still runs after a failed state check. I want each step to report the open flag and the shader count together, with the same checks and expected values.

Right now, after each PressKey, the test first checks editor.showNewShader on its own and then editor.shaders.size(). This happens for the two refused names, for Escape, and for the final Enter. The two values only mean something together. A refused name should leave the dialog open with 3 shaders. Escape should close it with the count still 3. A valid name should close it and bring the count to 4. Split checks report these halves separately, and for the final step the ASSERT only guards the size and not the closed state, even though the state is checked too.

I'll add a small local lambda, dialog, that returns a std::pair of the flag and size(). Each step then becomes one EXPECT_EQ or ASSERT_EQ against make_pair. I write the counts as size_t{3} and size_t{4} so the pair types match exactly. The loop keeps streaming the refused name. The final check stays an ASSERT, because shaders.back() is read right after it and must not be reached with the wrong count. No helper outside the test is warranted, since the pairing only matters here. The expected values stay exactly the same.